The table of cases in the MonotoneSpline test for Hermite pieces has trailing comments aligned one column further right than the rest of the code uses. Even the longest entries carry two spaces before their comment, where the usual style is a single space. This probably makes the file fail the project's formatting check and adds noise to later diffs. The comments should be realigned to the standard spacing. The case data and the comment wording stay exactly as they are.

The `cases` array in HermitePiecesPassThroughTheirKnotsAndFollowTheSlopes has six entries, each followed by a trailing comment: at the left knot, at the right knot, flat ends, a straight line, a hump, no width. The comments are aligned to a common column. That column sits one space too far right: the widest entries, such as the right-knot case and the straight-line case, have two spaces before `//` and not one. The shorter entries are padded to match. This probably comes from an earlier hand edit, and an automatic formatter set to one space before trailing comments would not produce it.

The fix is to pull every comment in that block back by exactly one column. The alignment stays, with the widest entries getting one space and the others padded to match. I considered removing the alignment altogether and giving each line a single space. That would break the column style used for this table and disagree with what the formatter probably produces, so I keep the alignment. One thing to watch is the hump comment, which contains a multibyte "×" character. That only affects text after the `//`, so the alignment column, which is set by the code before it, is unchanged.

This is whitespace only. The numeric values, expected outputs and the loop over `cases` stay the same, so test behaviour cannot change. Running the formatter over the file afterwards should confirm that it leaves the block alone.